When a program entry's path sits in a folder with a blank in its name, such as "Program Files" or "Documents and Settings", the command line built for it splits there. The program then gets the rest of its own path as arguments. A path with a blank should stay one argument, and arguments of "NULL" should still produce no command line.

Right now ProgramCommandLine returns an empty string when the arguments equal "NULL" in any case. Otherwise it joins the program path, one blank and the arguments, without touching the path. Whatever parses that line splits on whitespace, so "C:\Program Files\QZ\p.exe /silent" hands the program "Files\QZ\p.exe" as leading arguments. My fix is to wrap the program in double quotes only when it contains a blank or a tab, and leave plain paths as they are. Quoting every path would also work, but it would change the logged and compared lines for ordinary paths for no gain. The NULL check stays first, so a path with a blank plus "NULL" still yields nothing. Quoting adds two characters, which matters against the kProcessTextLimit check done before anything starts. That check probably measures this same string, but it needs a look.

I also want to update the header comment to mention the quoting. In the test file I need to include manager/patch_names.h so the test can call ProgramCommandLine directly. A table test should pin down three cases: a plain path stays unquoted, a path with a blank is quoted with the arguments after it, and a path with a blank with "null" arguments still gives an empty line.